When the link to the server drops or a connection attempt fails, the sysop has no record of what happened or when. The reconnection countdown simply takes over the status bar. We want a "Connection log" item under the Connect menu that lists recent logins and session ends. Unexpected ends should also be announced where the sysop is looking, in the status bar and the console, so outages can be understood after the fact.

Today the control panel implements SessionHost, but it only hears status texts, state changes and frames. A drop shows as whatever status text comes next, and then the countdown ticks over it. The session now keeps a log of link events, and SessionHost gains a LinkReported callback that fires after the session's own status texts and before the countdown's first tick. The panel must override it, and the test host needs a matching override that collects reports. Rather than building a window per event, I keep one non-modal log dialog, created lazily on the first kConnectionLog command and afterwards just shown, raised and activated. So the header needs a forward declaration, a pointer member initialised to null, ShowConnectionLog, and an accessor that tests can use.

In LinkReported, if the dialog exists, I call EntryAdded on it so it refreshes. Logins and operator disconnects go only to the log. Every other kind goes into a temporary status-bar message and, if the console exists, into a timestamped console line. That line starts on a fresh line even after an unfinished server line. SetStatusText clears the temporary message, so the next state text ends it. Tests should pin down which kinds are announced and that the dialog is created only once.